Several metric helpers and the reciprocal-cell routine take parameters whose names probably match other identifiers in the project. The names are X and Y for SCALAR_METRIC, ANGLE and CROSS_PRODUCT_METRIC, and CELL for RECIPCELL. This makes the code hard to read, and it can cause shadowing warnings or mistakes. Each parameter should get a distinct name, and the header comments should use the same names. Behaviour must not change.

SCALAR_METRIC computes the metric product of its two vectors through product_with on metric_of(IB). ANGLE builds a clamped cosine from three such products. CROSS_PRODUCT_METRIC maps both vectors into the cached frame s and then crosses them. RECIPCELL unpacks a, b, c and the angle cosines from its input array. All of them name their inputs X, Y or CELL. Those names probably also belong to arrays or globals elsewhere in the project, so a reader can't easily tell the parameter from the shared one. A shadowed name could also be read or written by mistake. I rename the parameters to U and V, and to CELL6 to match RCELL6. This is a rename only: the arithmetic, the caching in CROSS_PRODUCT_METRIC and the zero-volume guard in RECIPCELL stay as they are.

The header comments change to match. The note that Z may alias U or V must stay true. It does, because p and q are fully computed from U and V before z is written. I still need to check the ANGLE declaration and its comment, which talk about X and Y, so they match the new names. Signatures keep the same types and order, so callers don't change. A test should confirm that the angles, scalar products, cross products with aliased output and reciprocal cells come out exactly as before. It should also check that a build with shadowing warnings turned on stays clean for these functions.